While the manager thread is searching for a card, an LED or beep command from a command thread has to wait until the whole tag search times out. The search holds the device for its entire duration, so commands feel laggy. A queued command should get the device promptly, and a pending manager message should be able to end a search early so it can be served first.

Right now Reader::searchTag takes the driver as a plain Driver and calls the four-argument searchTag with the full timeout. The SerialisedDriver wrapper runs that call under one turn of its first-come, first-served lock, so any other caller waits for the whole search. The ElatecTWN driver already searches by issuing single search commands. For that device, the wrapper can run the loop itself: one zero-timeout searchTag per turn, then check the elapsed monotonic time and a giveUp predicate. I keep the whole-search path when the timeout is 0 or below, and for drivers that don't report searchesByCommand, which defaults to false on Driver. Driver::searchesByCommand answers true.

To pass giveUp, Reader needs the concrete wrapper type. So driver(), m_driver and the local in open change to SerialisedDriver. Then the header needs a forward declaration and a defaulted giveUp parameter, which keeps existing callers compiling. The manager passes hasMessages(), so a message ends the search after the current command.

ISO7816_slots is a device constant, so it can skip the turn. A test should check three things: another thread's command gets in between search commands, the search stops once the timeout has passed, and a true giveUp makes it return empty.